If a host runs the engine on a thread where it blocks some signal for the whole run, that signal sent from outside can no longer end the run. Another thread takes it and hands it on to the run's thread, where it never arrives, so the run hangs instead of writing its rows and exiting with that signal. A signal the host holds back in the engine's thread must still end the run.

Today onRunSignal, on a signal from another process taken by any thread other than runThread, records the sender in passedOnFrom and uses tgkill to pass the signal on to the run's thread. That keeps a block library's own threads from writing rows a second time while the run's thread holds the signal back for a write-out. It assumes the run's thread will take the signal at some point. If the host blocks that signal in the engine's thread for the whole run, the signal stays pending there forever and nothing ends the run. I will snapshot the run thread's mask with pthread_sigmask right after setting runThread in Simulator::execute, store it in runThreadHolds, and skip the hand-off for any signal in that set. The thread that took the signal then handles it itself. Only that thread could, so a duplicate write is not a risk here.

The snapshot is taken before fatal::Watch starts and so before the ticker exists. That matters because the ticker now unblocks its own signal in the thread that made it and restores the block when it goes away, since a host that blocks real-time signals would otherwise starve the ticks. A test should use a host that runs the engine on its own thread with SIGPROF blocked. It should check that the run exits with 128 + SIGPROF, has 50 whole rows, and names HANG. The hang-stop case should also run with real-time signals blocked.